When appending a message to a mailbox fails, the log always says "MBX : File I/O Error", whether the file could not be opened at all or a later write failed. The log should tell these two cases apart, so whoever reads it knows where to look.

Right now `CMailbox::AppendMessage` calls `AppendToFile` and, on any failure, logs one "File I/O Error" line with the path and errno. `AppendToFile` only returns false and sets an errno, so the caller cannot tell whether the open failed or a step after it failed. The errno does not settle it either, because the same code can come from either step. I will add an optional `bool* opened` out-parameter that defaults to nullptr, so other callers stay as they are. It is set false on entry and true once the descriptor is valid, so a failure in `fstat` or anything later counts as an I/O error. Returning an enum would be cleaner in theory, but it would touch every caller.

In `AppendMessage` I choose between the existing message and "MBX : File ( path ) could not be opend. ( errno = … )". The header comment has to describe the new parameter. The test `FailedAppendChangesNothing` should pin down both exact strings in order: first the open failure, then the write failure, each with errno 5, and three log lines in total.